Form fields whose text needs a composite font show boxes for any character the field's own font lacks. A Latin-font text field holding a few CJK characters is one example. Page text already falls back to an installed font that has the character, but field appearances do not. Field appearances should do the same: each missing character should be drawn in a covering installed font, and a blank the face lacks should still move the text on. A field with a character no installed font covers should be refused rather than written with unreadable boxes.

ShowString has two paths. For a simple font it returns a literal string of code-page bytes. For a composite font it looks each UTF-16 unit up in the field font's Unicode-to-glyph map, cached in FFieldGlyphMaps. Any unit the map lacks becomes glyph 0, the .notdef glyph. The whole text goes into one hex string and is registered with AddUsedGlyphs on that single font. Whatever the field font does not cover therefore prints as a box, and a face built for other scripts may not even have a space.

The fix cannot change the caller's contract. Every appearance writer selects /F{fi} at font.Size, appends the result of ShowString, and then appends " Tj". So ShowString may return a sequence of operators, as long as the last piece is a hex operand in font fi. I plan to build runs. Each time the font changes, the pending run is flushed as "<hex> Tj" and a "/F{index} {size} Tf" follows. At the end I switch back to fi, so the caller's Tj shows the last run. Because of that switch, ShowString needs the size as a new parameter, and every call site has to pass font.Size. Each run is registered with AddUsedGlyphs on the font that actually draws it, so that font's subset contains those glyphs. One side effect: when the first character already needs a fallback, the flush emits an empty "<> Tj". That is harmless.

A cheaper option is to swap the whole field to a single covering font. I am rejecting it, because that would change the field's own font and the look of its Latin text for a few characters. Per-character fallback matches how page text behaves.

The glyph-map lookup moves into FieldGlyphMap so fallback fonts get cached maps too. FieldFallbackFont first tries the fonts already used as fallbacks for fi, kept in FFieldFallbackFonts. If none covers the character, it asks FontFamilyCovering for a family, registers it through FormFontIndex, and accepts it only if the index differs from fi and the map really contains the character. Otherwise it returns -1, and the character keeps glyph 0. Blanks get special handling. When IsFieldBlank holds and the face has no glyph for it, I flush the pending run and emit "[-250] TJ", which moves the text on by a quarter of the font size. Looking for a fallback font just for a space seems wasteful.

Every font a stream names must be in its resources, so AppearanceFontEntry has to list fi plus all of its fallbacks. The writers call ShowString before AppearanceFontEntry, so the list is complete by then. TextWidthPoints, which centres single-line text, still measures with the field font alone. It probably needs a look once fallback advances differ. The refusal of uncoverable fields belongs in AddFormItem, before the field takes an object number. That check is done elsewhere and raises EFormFieldCharacters through OnErrorMessage when it is assigned.

Tests should pin down several cases. A CJK character in a Latin-font text field should produce a Tf switch to another /F, a return to /F{fi} before the final operand, and that font in the resource dictionary. A face lacking a space should yield "[-250] TJ". The glyph subsets of both fonts should include the glyphs drawn. A character no font covers should cause refusal. Simple-font fields should produce output identical to today's.